The oversampling test for the amp model still depends on the old 100 ms message-thread timer, which is going away: the model's heavy work will be done by its background worker. The fake stage must let a test catch the worker mid-work, so the test can check that the output stays muted until the worker has finished.

Today the fake Stage's applyOversampling runs straight through. It zeroes touched_, bumps counters.applied and records the requested index. The test drives the apply with an explicit timerCallback, so it always knows when the work happens. Once the worker does this work on its own thread, the apply could finish before the test looks. The test then has no reliable way to observe the "muted while the worker works" window, or to assert isWorkerIdle() is false there. I want a switch in Counters that a test raises, plus a spin in applyOversampling with acquire loads and yield while it is raised. That holds the worker inside its work deterministically. Sleeps or polling loops would be timing-dependent.

The flag defaults to false, so other tests are unaffected. A test that raises it must lower it before it waits for the worker, or the wait never ends. The rewritten test raises it before parameterChanged. It checks that the audio stays silent, the stage blocks do not run, applied is unchanged and the worker is not idle. It then lowers the flag, waits for the worker and checks that the apply and the settling happened, the settling off the test thread.